When a LibreOffice HSQLDB package has lost database/script, or the script is cut before its first table or before it declares every table, row recovery gives up. The rows in database/data or database/backup stay unread, and at most a red line says they cannot be given to their tables. The user ends up with no usable tables, even though the rows are still on disk. The repair should work out the tables from the rows themselves and rebuild them under plain names. It should say clearly that the names and column types were guessed, and say in red when the rows cannot be told apart.

Today `Recover` stops early when the script is not whole and there is no cut script: the schema is gone, so nothing is read. A cut script that declares no table and carries no inserts also leads nowhere, because with row files present and an empty table list the function returns. When the cut script declares only some tables, the harvest runs against a partial schema. If no source is chosen and it finds no rows, a red line says the rows of database/data cannot be given to their tables. In every one of these cases rows that are physically there are thrown away.

The underlying problem is that `RowHarvest` needs an `HsqlScript` to decode anything, and in these cases none exists that covers the file. I plan to infer one from the row bytes. A separate inference module gets a byte reader over the chosen source's `FileWindow`, and its result comes back as script text. I then parse that text with `ParseHsqlScript` and feed it to the existing harvest, which keeps all the decoding, key-dropping and outcome reporting in one place. The inferred index counts and roots are copied onto the parsed tables, and `rootsKnown` is set when there are roots. The inference module needs `DecodeModifiedUtf8`, `DateLiteral` and `TimeLiteral`, so those move out of the anonymous namespace in the row decoder and into its header.

One subtlety is the harvest's shortcut. When no bytes are deleted and every layout is known, it treats every row in the file as alive and gives a row to the only table it decodes for. That is only true when every table is declared. If inference leaves rows undecided, those rows might happen to decode under an inferred table. So I give `RowHarvest` a `treesOnly` flag that turns the shortcut off, and it is set whenever `undecidedRows` is above zero. Then only the index trees decide ownership.

Edge cases. Inferred tables whose rows all went elsewhere should not be declared. I mark them not cached and erase their CREATE CACHED TABLE line, then reset `firstInsert`. If no rows come out, nothing is written; if there were undecided rows, one red line says the tables cannot be told from their rows. The writing and cleanup of data and backup goes into a shared `WriteRecoveredDatabase` used by both paths. The `PositionsInBytes` check has to move ahead of the schema-gone branch so inference never misreads scaled positions. For a partly declared script I try inference first and fall back to the old path only if it rebuilt nothing. The old red message for that case goes away. With it, I tighten the zero-row exit to `scriptWhole || rowFiles`. A cut script with row files and no recovered row then leaves the files alone rather than writing the declared tables.

The messages must be honest. The success line names the state of the script, how many tables were rebuilt from which source (noting "a cut" source), and that names and column types are guessed with no keys or indexes. A separate red line counts rows left out because their table or types were uncertain. The header comment on the recovery API should describe this new behaviour.

For tests, the existing case "no script at all" with types.data changes meaning. That fixture's tables probably cannot be told apart from their rows, so it should still not rebuild, but now exactly one red line must appear. I will add a `said` flag to the case table, and check the line count and that every line is red. I would also want a fixture with a single, unambiguous table and a lost script. It should show a rebuild under a plain name with the guessed-names line, plus a cut-before-first-table case that takes the same path.